Today the link sends only the request area's name in each socket request. The server then derives a POSIX shared-memory name from that text, opens the area by name, and has to clean up the names each client used. We want each request to carry the area itself to the server. The server should no longer reach shared memory through a name taken from the client's text.

Right now SocketProtocol exposes SharedMemoryNameFor, which turns the atom's text into a slash-prefixed name and replaces characters outside the portable set with '_'. It also exposes IsAreaName, which accepts only text that starts with areaNamePrefix and continues with hex digits and colons. The simulator server uses these to open areas by name. It keeps a set of names per client so it can unlink them when the client goes. Once the area's descriptor travels alongside its request, with sealing and size checked on the server side, the naming scheme has no users. I am removing both functions, the anonymous-namespace IsPortable helper, and the areaNamePrefix constant. The atom text stays in the frame only as a label.

Other code has to change with this. The header comment should say the area arrives as an open descriptor. The server and client need to use descriptor passing instead of plain recv and send. Client state has to stop tracking names, and any tests of SharedMemoryNameFor or IsAreaName have to go. EncodeRequest and DecodeRequest probably stay as they are, with the 255-byte limit. A test should check that the frame round-trips with arbitrary atom text now that no name validation applies.